The dialog headers do not follow the project's brace and indentation conventions. Namespaces and classes open their brace on the same line, and access specifiers sit flush left. The CLumiDlg header should be brought in line with the project style so that formatting stays consistent and diffs stay clean.

The CLumiDlg header places the opening brace of `namespace Ui` and of `class CLumiDlg : public CBaseDialog` on the declaration line. Its `public:`, `signals:`, `protected:` and `private:` labels are flush with the class keyword. That no longer matches the style being applied across the dialog headers. CBaseDialog, CVolume, CSetWMA and the others are moving to braces on their own line and access labels indented by two spaces. The resize dialog source also has long initializer lists and profile-value tables rewrapped.

This is purely a layout change. The members, the `lumiChanged(int gamma, int offset)` signal, the overrides and `kTemplateId`/`kLimit` stay the same. One edge case is the Qt `signals:` label. It should be indented like the other access specifiers, and moc still needs to parse it, so it stays a bare label. No behaviour changes, so no new test is needed. A build that still compiles and moc-processes the header is enough to check it.